The output header is an empty namespace, so nothing in the generator can send frames to a laser DAC. We need the run to drive the supported devices: the sound-card DAC, EasyLase cards and the RIYA network device, each chosen by its DAC name. Any other name should run without output. A busy card must not freeze the panel forever; the wait should give up after a sensible limit tied to the frame length. Any device failure should end the run cleanly and be shown to the operator, and the devices should always be closed at the end of a run.

Right now the header declares only an empty whorlgen::output namespace. The run loop has nothing to call to open a device, send a built frame, or close it. Device libraries are apparently already reachable through DeviceLibraries and DacFailure in device_library.h. What's missing is the layer that uses them per device and ties them into Start, each frame, and the end of a run.

I want one abstract DacDriver with OpenDac, SendFrame and CloseDac, and a factory, SelectDacDriver, that picks the back-end from DacName. The other way the code suggests is branching on the name inside the run loop at every step. That would scatter three device protocols through the loop and make the "any other name sends nothing" case easy to forget. A null driver behind the same interface keeps the loop uniform. Name matching is exact and case-sensitive against "SoundCard", "EZLase" and "RIYA". I'll say so, because a loose match would quietly select hardware. The driver owns no state that must survive runs. CardIndex, RiyaOpened and DacStatus live in a DacState owned by the window, and the driver keeps references to it and to the libraries. That means both must outlive it.

Pacing comes from blocking in WaitReady until the device can accept data. For EasyLase, "busy" could last forever if a card hangs. So BusyWaitLimit bounds the wait at FramePlayTimes times the frame's play time, never below MinimumBusyMs. The defaults are 10 times and 1000 ms, and they live in DacWaitLimits so tests can shrink them. RIYA is different. Frames go out in blocks of at most kRiyaBlockPoints (2000), and the ready check pauses 1 ms up to kRiyaReadyPauses (200) times and then sends anyway. That one is a soft wait, not a failure. Edge cases to handle: zero points or a zero or negative pointsPerSec must not divide by zero, so the minimum should apply. A frame that is an exact multiple of 2000 must not produce an empty trailing block. Opening RIYA moves the generator's last point to (2047, 2047), which is why OpenDac takes GeneratorState.

For failures, every call returns a DacFailure. The loop ends the run the way Stop does and shows the message after the end steps. CloseDac has to be callable after any failure. It runs its full sequence but skips calls into a library or function already reported missing, so a missing .so doesn't turn into a second, misleading error. The run loop itself still needs changing to call SelectDacDriver and OpenDac at Start, SendFrame after BuildFrame, and CloseDac as the last end step. The window has to own the DacState.

Tests should pin down the following. BusyWaitLimit should return the minimum for short frames and the multiple for long ones. Unknown or differently cased names should touch no library. RIYA block splitting at 2000, 2001 and 4000 points should give the right block counts. The RIYA wait should send after 200 pauses. An EasyLase card that stays busy past the limit should return a failure. CloseDac after a missing function should skip it and still run the rest.